An operator who works the program by keyboard alone cannot reliably close a child window in the main window. Ctrl+F4, and Ctrl+W (the desktop's usual close key), should close the active child exactly as clicking its close box does. A connected chamber is asked with the close-box reason and refuses. A chamber at rest closes. A child that has no close box, such as the add-chamber wizard, stays open. This must work even when the focus sits on none of the child's controls, and once the chambers are closed, Ctrl+E (File > Exit) should end the program.

The keyboard-only day needs a dependable way to close the active MDI child. The accessibility work going on alongside this, with keyboard-day tests for the chamber window, the key pad and the Quarlex page, makes the gap obvious. QMdiSubWindow's own handling of Ctrl+F4 probably only fires when the subwindow's shortcut context sees the key. A chamber window can leave the focus on nothing: once its Disconnect button and then the whole window go disabled, the focus is lost, and the key may never reach the child. Ctrl+W gets only the same handling from the framework, as one of its standard close keys, so the same limit applies to it. I want both keys handled at the main window level and routed through the same path the close box uses, so the chamber's refusal logic sees the close-box reason rather than something new.

The test checks the outcome against that path. It builds two FakeChamberWindow children in the MDI area, one connected and one at rest, both recording into a shared reasons list. It adds a bare widget named frmAddChamberWiz in a subwindow whose flags are Qt::SubWindow, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so it has a title and no close button. Each press in the table activates a child, optionally clears the focus to copy the "focus lost" state, sends the key to the main window's handle, flushes deferred deletes, and checks through a QPointer whether the target survived.

The cases are chosen to cover the edges. The connected chamber gets Ctrl+F4 with focus held and Ctrl+W with focus lost, and it must survive both. The wizard gets Ctrl+F4 and later Ctrl+W, and it must survive both without being asked anything. The chamber at rest gets Ctrl+W with focus lost and must go. Afterwards the reasons list must be exactly three crCloseBox entries. That pins down that only chambers are asked, that the wizard is never sent through the close path, and that the reason is the close box and not, for instance, the OS-request reason used in the neighbouring test. A wizard without a close box is left through its own buttons, so honouring the missing close hint matters. Silently closing it would throw away whatever the operator had typed.

After that, the test marks the connected chamber disconnected, reactivates it, clears the focus, and presses Ctrl+F4, and this time the chamber must close. Then Ctrl+E must trigger File > Exit, recorded in the fixture's exits list as a single 0. That last step checks that nothing left behind by the key handling blocks the exit.

Waiting for the main window to be active before sending keys matters, since QTest key clicks to an inactive window are unreliable. I use DeferredDelete dispatch rather than event-loop spinning so each press can be checked on the spot. The key handling itself in the main window is still to write. I need to look at where the main window installs shortcuts, and make sure Ctrl+W does not collide with an existing menu accelerator.